When the log file is deleted or replaced while the program runs, for example by someone clearing the log folder or by a rotation tool, the POSIX file writer keeps appending to the vanished file. Every later record is lost where nobody can read it, and nothing says so. Failed writes, such as on a full disk, are also dropped silently. The writer should notice within about a second that its file is gone, open the path again (recreating the folder if needed), and say once on standard error when writing starts failing.

Today FileWriter::open keeps only the descriptor, and write_line writes each record with write_all on that O_APPEND descriptor. If the file is unlinked, the descriptor still points at the orphaned inode, so writes succeed and the records disappear. On failure the code either returns quietly when nothing was written, or, when part of the record made it, appends a line break and sets cut_ if that line break also fails. In neither case is the failure visible to anyone.

To notice a removed file I have to compare what we hold with what the path names now. I can fstat the descriptor, stat the path, and compare st_dev and st_ino. Doing that on every line would add two system calls per record, so the writer needs to remember its path and a recheck interval: open gains a recheck parameter that defaults to one second. The timing uses CLOCK_MONOTONIC_COARSE, which is cheap and accurate to a few milliseconds. That is enough to space the checks apart. A compare_exchange on next_check_ns_ lets exactly one thread run a given check while the others keep writing. Because next_check_ns_ starts at zero, the first write always checks. If the path is missing or names another inode, I reopen it, creating parent directories the same way open does, and retry at the next check if that fails.

I should not swap fd_ for a new number. Another thread may be partway through write_all with the old value, and if I closed it and the number were reused it could write into some unrelated file. Instead I dup3 the fresh descriptor onto fd_ with O_CLOEXEC and close the spare. That way fd_ never changes, and its header comment says so. A new file has no truncated last line, so cut_ is cleared once dup3 succeeds. If fstat itself fails, the check simply gives up until the next one.

For reporting, a failing_ flag makes only the first failure in a run produce a message on fd 2. A successful write clears the flag, so a later failure is reported again. The message uses strerror_r's returned pointer, which depends on the GNU variant; I should check that this holds on every platform we build. errno has to be captured before the extra line-break write, which can overwrite it. Both the failed-cut path and the failed-record path report. The Windows writer needs the same constructor and report_failure, but its reopen check can stay empty: a file held open there cannot lose its name or folder.

Tests should pin down several cases. With a zero recheck, deleting the log file after opening it, and then writing, must leave a new file at the path that holds the later line. Removing the whole folder must recreate it. Replacing the file with another one must switch writes to the replacement. Two consecutive failing writes, for example to a descriptor on /dev/full, should produce exactly one message on standard error naming the path. With the default interval, a deletion should not be noticed before the interval has passed.